Under concurrent load, the server's per-connection request handling is unfair. When a request head is already sitting in a connection's buffer, it is parsed immediately, without going back through the I/O loop. Fast clients that pipeline or reuse connections therefore keep their turn, and slower connections wait behind them. The tail latency for the slowest responses roughly doubles. Connections should take turns fairly again, so that no client can monopolise the loop while its heads are already buffered. Observable error behaviour for header reads must stay the same.

The connection currently reads each request head with its own coroutine, read_head. It loops until parser.is_header_done(). When buffer_ already holds bytes, it feeds them straight to parser.put and consumes what was used. Only when the buffer is empty or the parser reports need_more does it size a read with beast::read_size (capped at 65536) and call socket_.async_read_some. It maps eof to end_of_stream or put_eof, the way Beast does. This skips the composed operation and the post at its end. That was the point: a head that is already buffered never suspends. Because nothing suspends, a keep-alive client whose next request is buffered goes straight from one request to the next. Other connections on the same executor wait, and the slowest answers get much worse.

The fix is to use http::async_read_header on socket_, buffer_ and parser with kUseTuple, as the rest of the code does. Its completion always goes through the executor, even when the head was already buffered, so each finished head gives up the loop once. I could instead keep read_head and add an explicit post or yield when the head completes without I/O. That would rebuild what Beast already does and leave duplicated error mapping behind. So I drop read_head and the read_size include, and note at the call site why the hand-rolled path must not come back.

The error handling afterwards still checks ec against http::error::body_limit for the overflow case. Beast returns the same errors the custom code copied, so behaviour should match. The byte count n is unused. A test should check that a declared length over the limit is still refused at header time, and that eof before any bytes still ends quietly. A load test should check that pipelined fast clients no longer starve slow ones.